The log-reading benchmark has no floor to measure against. It only times reading the whole energy log into memory, so there is no way to tell how far the parser and loader sit from the bare cost of pulling the bytes off disk. Also, the read loop keeps one string alive across iterations, so later iterations may reuse its buffer and not measure a fresh read the way the program does it. I want a lower-bound figure next to the existing ones, for the same 1, 31 and 365 day logs, and an honest whole-file read.

PlainRead declares its std::string outside the timing loop and passes it to ReadWholeFile on every iteration. Whether a later read reallocates probably depends on what ReadWholeFile does with a non-empty string, which I still need to check. If it reuses the buffer, only the first iteration pays for growing it, while the program reads each text file into a fresh string. I move the string into the loop and record its size in a local for SetBytesProcessed, because the string no longer exists after the loop ends.

For the floor, I add PieceRead. It opens Energy.log and reads it with plain read calls in 1 MiB pieces into a single reused vector, keeping nothing, then closes the file. That is the least any reader has to do. I want raw syscalls rather than ReadWholeFile with a preallocated string, so the number is free of allocation and copying. It gets the same Arg(1)/Arg(31)/Arg(365) set and millisecond unit, so it lines up with PlainRead and Load. I don't check the open result. UseLog aborts if the symlink fails, and a failed open would just make read return -1 and end the loop at once, so a zero time would be the visible sign. DoNotOptimize on the buffer keeps the reads from being dropped. This needs the fcntl.h and vector includes. I leave out SetBytesProcessed for now and compare the per-iteration times instead.